The grid can only show data as a report, one row per line with columns side by side. Users want a "slides" style as well: each record drawn as a fixed-height card, with every field placed freely inside it, an optional caption beside a field, the usual cell colours respected, and the selected record marked with a frame in the selection colour. Clicking a field inside a card should select that record. This matters for forms where a record has more fields than fit across a single line. The behaviour also needs a test that draws the grid to an image.

Today DrawCell computes the cell and clip rectangles and, whenever goGrid is set, calls DrawCellGridLines before drawing the content. Cell geometry, row hit-testing and grid lines all assume the report layout. For slides, a cell is a free rectangle inside its row's slide, so the per-cell grid lines would draw borders around each placed field. That is wrong. Instead, a single line should run under each slide.

I plan a GridStyle with gsReport and gsSlides, and a SlideSize for the card height. Each column gets SlideBounds (left, top, height, width), SlideCaption and SlideCaptionLocation. GetSlideTop, GetSlideRect, GetCellRect and RowAtY all have to take the style into account. In DrawCell the fix is small: call DrawCellGridLines only when goGrid is set and GridStyle == gsReport. The slide painter draws its own separator. I prefer this to a separate painting path per cell, because colour, clipping and display handling stay shared.

Edge cases. The header stays at the top, so slide 0 starts right under it, and each slide is SlideSize plus one pixel for its line. The selection frame is doubled, and it has to use the inactive colour when the grid has no focus, because without a screen SetFocus does not actually grant focus. Columns whose ParentCellColor is on, with their own colour set, must still fill with that colour. Captions are drawn in grey ink to the left of the field when the location is 0.

The test uses a header of 18 pixels and a SlideSize of 40. It checks:
- GetSlideTop(1) is 59.
- GetCellRect(1,1) for the "gols" field is offset by its bounds inside slide 1.
- The field fill is yellow.
- Grey caption pixels appear left of the field.
- Navy appears on the second and third rows of slide 1 but not on slide 0.
- The pixel at slide.top + 40 is clBtnFace.
- RowAtY at the field's top returns 1.

The result is also saved to grid_slides.png so it can be checked by eye.